When the main window is disabled while a long job runs, such as a dialog, gathering files or filling the list, the control the user was typing in loses the keyboard focus and does not get it back. Keys typed in the meantime are lost too, so typing "V1" quickly in the folder tree lands on "V" only. Focus should return to the user's control afterwards, and keys typed during the fill should still reach it.

Right now frmMain::SetEnabled only toggles the menu bar, the cool bar, CoolBand2 and the central widget. Qt drops the focus of a disabled widget or moves it on, and nothing puts it back. FillListView also disables TreeViewContainer while it adds the rows, so the tree loses focus in the middle of keyboard navigation. I will remember the focus widget in a QPointer when the window goes from enabled to disabled, and give it back on re-enable through a small returnFocus helper. That helper skips a control that is gone, that belongs to another window, or that is disabled or hidden. I'd rather do this than set focus back to the tree by hand, because the same loss happens wherever SetEnabled is called.

For the lost keys, I will override keyPressEvent and keyReleaseEvent on the main window. While a counter is above zero, they clone each key event into a vector and accept it. FileListRefresh and FillListView raise the counter and lower it in a scope guard, so nested or early-exit paths balance. When the count reaches zero, the kept keys are posted, but only to the control that had focus at the start and only if it holds focus again. Otherwise they are dropped rather than sent to the wrong place. FillListView needs its own call to returnFocus before the guard runs, so the tree has focus again when the keys are passed. A test should type "V1" while the list fills and check that the tree ends on "V1". It should also check that keys are discarded when focus has moved elsewhere in the meantime.